The public interface of the HTML viewer widget is hard to use from its header alone. The comments on the class and a few methods are plain `//` comments, so the documentation generator leaves them out. Most members have no comment at all: the tuning constants, the constructor and destructor, the link handler, the selection accessors and the scroll setter. A caller cannot tell which tags `setHtml` understands, what counts as a click, what a null renderer does, or how scrolling is limited. Every public member should carry generator-readable documentation that states these contracts. Behaviour must not change.

The class comment and the notes on `setHtml`, `hitTestLink`, the word-rectangle accessors and the strip accessors are written with `//`. The documentation generator only reads `///` or `///<`, so the class overview never reaches the generated pages. The remaining public members have no comment. Besides the overrides `wantsMouseWheel` and `wantsRenderCache`, these are `kClickMoveTolerance`, `kWheelStep`, `kMaxSingleTextureHeight`, `kStripHeight`, the constructor, the destructor, `setLinkHandler`, `hasSelection`, `getSelectedText`, `layout`, `document`, `contentHeight`, `scrollY` and `setScrollY`. The gap comes from the comment style plus missing text. Nothing in the code is wrong, so I only touch comments and leave every declaration and inline body as it is.

I switch the existing comments to `///` and keep their wording where it is already right. I add a doc comment to each undocumented member except the two overrides. Short constants like `kWheelStep` and `kStripHeight` get a trailing `///<` so the declarations stay on one line. Constants that need a sentence, such as the click tolerance and the single-texture limit, get a leading comment. Two pairs already share one comment: `getLayoutRunRect` with `getLayoutRunText`, and `bakedStripCount` with `stripHeight`. Instead of copying that text onto each member, I wrap each pair in a member group with `@{` and `@}`, so the shared comment applies to both.

The wording has to state contracts, and each one must match the implementation. I will check every claim against the source before writing it:
- For the constructor: the renderer is not owned, and a null renderer means nothing is baked.
- For the destructor: it releases the textures and closes only the fonts the box opened.
- For `setHtml`: it drops the selection, scrolls to the top, and accepts any input. Its tag list (p, h1–h3, ul, ol, li, br, img with file or base64 data sources, table with border and cellpadding, tr, td, th, b, strong, i, em, u, font color, a href) needs to be confirmed against the parser, not assumed.
- For `getSelectedText`: it puts newlines between blocks and cells, spaces between wrapped lines, and returns an empty string without a selection. This has to agree with how the selection is assembled.

Some edge cases belong in the text so callers handle them. The link handler runs from inside the box's own event handling and may replace the document or destroy the box. Saying so warns callers and also records that the box must not touch itself after calling the handler; I should confirm the event code really returns right after the call. `setScrollY` clamps to the range from 0 to `contentHeight()` minus the box height. For a document shorter than the box that upper bound is negative, so I need to check whether the clamp puts the lower bound last, in which case the scroll position stays 0. `contentHeight` is said to be at least 1, which the layout class probably guarantees; I will check that before writing it down. `hitTestLink` reports through a bool return plus an out parameter that is set only on success, and the comment should say exactly that.

Nothing outside this header has to change. Only comments and grouping markers are added, so the declarations and inline bodies are untouched and every caller compiles as before. If the project builds documentation with warnings enabled, the groups should produce no unmatched-group or undocumented-member warnings for this class.

Tests gain no new behaviour to cover. Existing tests should still pass untouched, which confirms that nothing functional moved. Where the new comments state a contract that is not yet tested, a small test would keep code and comment in step:
- `setHtml` drops an existing selection and resets the scroll position to zero.
- `setScrollY` clamps negative and oversized values.
- `getSelectedText` is empty when `hasSelection` is false.
- A press and release on a link farther apart than `kClickMoveTolerance` does not call the handler.